When memory runs short during a database search, for example under a `ulimit -v` cap, the whole program dies. This happens when an allocation fails or a helper thread cannot get room for its stack. The search should stop instead and report, as a read error for that database, that there is not enough memory. The message should name the database and suggest closing programs or raising the limit. The rows already found should stay on screen. Losing the window and all results to a memory limit is far worse than a short message.

Today `ThSearch_FilesDB::run` calls `searchDatabase` for each database with nothing around it. A `std::bad_alloc`, or a `std::system_error` thrown when `startBeside` cannot create a thread, propagates out of the search thread, and that probably ends in terminate. Inside `searchDatabase`, the local `Joined` struct joins the folder-lines thread in its destructor. The name cache's `linesHoldingOne` splits its search across a second thread from `startBeside` and joins it unconditionally. The failure points are heap allocations and thread starts.

I wrap the `searchDatabase` call in `run` in a try block and catch both `bad_alloc` and `system_error`. On either one I send a message through `sink_.readError` with `texts_.ErrorReadDB`, naming `db.Title`, and break out of the loop. The remaining databases are skipped because memory is already tight. Rows already handed to the sink are not withdrawn.

I also want a `HelperThread`/`startHelper` pair to replace the ad hoc `Joined` struct and raw `std::thread`. It should join in its destructor, so unwinding from an exception never destroys a joinable thread. Callers then join only when `joinable()` is true. That covers `linesHoldingOne`, where the join becomes conditional. Whether `startHelper` itself rethrows or falls back when a thread cannot start still needs a careful look. Separately, the library loader's "failed to map segment" text should count as out of memory. Tests should force an allocation failure and a thread-start failure. They should check that the process survives, that the read error names the database, and that earlier rows remain.